The data table for the staged-plan rejection test does not run cleanly. The "an absolute name" row gives its plan as a bare string literal, so it probably does not match the bytes column, and every later row is lost with it. The row should hold bytes like its neighbours, so the absolute-name case is actually tested.

Most rows in this table build their plan as a string literal plus `sum`, and `sum` is probably a QByteArray, so the sum comes out as bytes. The "an absolute name" row has no checksum to add. Its plan, "0\tD\tdata\t%out/victim\t-\n%sum", stays a plain `const char*`. As I understand QTest, a `const char*` streamed into a row is stored as a QString. That would not match a QByteArray column, and QTest stops the whole data-driven function at that point, not just the one row. The first row already avoids this by wrapping its literal in QByteArray(), and I will do the same here. The other option is to retype the column, but that would break every other row.

The expected-words column for this row stays "", which I believe is stored as a QString like the "staged" entries around it. With the fix, the test should run every row, and this one should check that a plan naming an absolute target is refused without touching `%out/victim`. I should also look for any other row that still passes a bare literal where bytes are expected.